When a sound or video is chosen, the window blocks until the player has finished opening the file. A slow load or an unanswering sound server freezes it. The file should load in the background while the window stays responsive and the status bar says it is loading.

Today PlayMedia calls mp->Open() under an hourglass cursor and then plays, so the window's thread is held for the whole load. With the sound server paused, that means sitting until the stalled load gives up. I am splitting the path. PlayMedia starts the open. If the player is still opening, it shows "Loading the sound..." or "Loading the video..." and enables Stop. A completion handler, MediaOpened or MediaOpenFailed, finishes the view later. If Open returns with nothing pending, the view finishes at once.

Tests that checked the panel straight after View now see the loading text first. In this players test I am asserting that Opening() is true right after View and that the panel shows the matching loading message. Then I pump events until Opening() is false, with a 60 s limit, before timing and checking the result. The other player tests also need to wait for the load to end.